The device watcher never goes fully idle. While the mouse is plugged in, it wakes every half second to poll for input, even when nothing has arrived. While the mouse is absent, it rechecks every quarter second unless a USB arrival wakes it. It also misses mice that appear only as HID nodes, such as Bluetooth or uhid devices. The watcher should sleep in the kernel until something actually happens: a report, a removal, an interrupt, or the arrival of anything that could carry the mouse.

Today the platform interface's Read always takes a finite timeout. DeviceLink::PollReport passes kPollWait, 500 ms, so the watcher thread wakes twice a second just to find nothing and loop. CreateNotices reports only USB device arrivals and removals, so the absent-mouse wait catches only USB. A mouse whose HID node appears on another bus is found only by the periodic pass.

At the interface level, I want a sentinel meaning "wait without end." I'll define kNoTimeout as milliseconds::max() and document that Read honours it. A caller then never has to pick a large number that overflows when added to a clock. I'll also add a second notice source, CreateNodeNotices, defaulting to nullptr as CreateNotices does. It covers HID nodes on any bus as well as USB devices. I'm keeping it separate rather than widening CreateNotices, because existing consumers of the USB-only notices presumably should not start receiving hidraw events. The hidraw platform can pass a udev match list with both subsystems. The emulated platform can return CreateNotices, since its plug is both kinds.

The main edge case is deadline arithmetic. now() + max() overflows, so each Read implementation must special-case kNoTimeout. In the emulator that means a time_point::max() deadline and a plain wait instead of wait_until. The real hidraw Read still needs a look for the same conversion. Because the wait is now unbounded, InterruptRead becomes the only way out besides a report or removal, so stop paths must call it. Tests should pin down three things: an emulated kNoTimeout read returns on report, unplug and interrupt, and doesn't return TimedOut. CreateNodeNotices sees plug and unplug. A platform without notices falls back to the backing-off pause.